The totals mode of the history editor names its four categories (publishers, auxiliary, pioneers, active) and reads a category's month values from MonthTotals at fixed slots: active publishers, quarter hours and report count. Today both the names and those slot numbers are private to the history model's source file. Other code that needs to show the same category names or read the same totals values would have to copy them, and the copies could drift apart. The names and the meaning of each totals slot should be defined once, next to the category enum, so every part of the program agrees on them.

Right now the history model's source file keeps everything about the totals layout to itself. Inside its anonymous namespace, categoryName maps each TotalsCategory to a resource string. Three plain constants give the MonthTotals slots: kActiveValue is 5, kQuarterValue is 7 and kReportsValue is 8. The model uses categoryName in three places: listEntries fills the totals list, title uses it as the "who" part, and creditLabel cuts it to 25 characters through cutLabel. Nothing outside the file can reach either the names or the slot numbers.

The need is to share these. The category enum already sits in the header, with a comment saying it follows the order of the list. So the name for each category and the meaning of each MonthTotals slot belong beside it. I'll declare totalsCategoryName in the header. I'll also add a small totals_value namespace there with kActive, kQuarters and kReports. Its comment will say what the slots are: the five report values first (placements, videos, hours, return visits, Bible studies), then these, with the active count kept only in category 0. A named namespace keeps the short constant names from clashing with the many other k-constants around.

In the source, the function moves out of the anonymous namespace and is renamed. That means the namespace now ends right after cutLabel, which stays private because it is only a display detail of creditLabel. I'll keep the local names kQuarterValue, kReportsValue and kActiveValue. They become aliases of the shared constants, so the rest of the file keeps reading the same way and I don't have to touch every use. I could drop the aliases and use totals_value:: everywhere instead. That would be a wider edit for no change in behaviour, and the aliases already say "MonthTotals values" in their comment.

The values must stay exactly 5, 7 and 8, and each name must return the same resource string as before. The switch still ends with a `return {}` for anything unexpected. The rename also reaches the call sites in listEntries, title and creditLabel. The title line gets wrapped again because it grows longer. Any other file that has its own copy of these numbers or names should probably be changed to use the header versions; I still need to search for that.

For tests, I'd check that totalsCategoryName gives the expected resource string for each of the four categories. I'd also check that the totals list still shows them in the order Publishers, Auxiliary, Pioneers, Active. On the credit label, a category name longer than 25 characters in cp1253 should come back cut to 25 plus "...", and a shorter one should come back unchanged. A round trip through totals mode should read and write the same MonthTotals slots as before. That pins down that nothing moved.